Building the ratchet view and the secret index reads each counted record's body more than once. It reads it again after sorting, in key order rather than file order, even where the key or a value seen earlier already holds the answer. The goal is the same view, the same index and the same bindings with fewer body reads, because loading large vaults pays for every one of them.

Today `sort_by_entity` takes a vector of record pointers. It builds a local vector of `Keyed` items holding the key's `order_prefix()` and the record, sorts them by prefix, then by key, then by `then`, and writes the pointers back. In `derive_ratchet_view` that means each counter, via `body().counter()`, and each secret selector check is done after the sort, in key order. I want the caller to read the counter while the record is at hand in file order, and to keep that value next to the prefix and pointer. That needs the sort to work on the caller's own item type, not only on bare pointers. So I am pulling the comparator out into a template, `sort_keyed_by_entity`, that sorts any vector of items with `prefix` and `record` members. `sort_by_entity` then just calls it, and its behaviour stays the same.

The ordering has to stay exactly the same, because the secret writes depend on coming out in entity-then-record order. The tie-break is `then` on the records, and here that is address order. A test should check that the view's counters, bindings and secret write order do not change.